In a headless run no image or sound types are registered, but mirrors and clients still name .ogg, .tga and similar files. Some load paths request them anyway, and the resource system logs noise about them. Others each duplicate an extension check. Every client-side load of a possibly-untyped name should quietly yield an empty handle.

In Client::updateThemeMusic the code finds the last '.' in the theme music name, asks ResourceSystem::hasType about the suffix, and only then calls load. The same inline check appears in applyResourceNames, loadSound and GameClient::loadKnownType. Some places check hasType("ogg") in place of the real extension. Others, like CovenantClient and EntityClient::loadResource, call load directly, so a headless run probably reaches load with names of unregistered types and gets a log line. I'll add loadIfTyped(fileName) to ResourceSystem: it returns an empty handle when there is no dot or the extension has no registered type, and otherwise calls load. Then every site calls it, including the theme music one here. Keeping the check in one place also fixes the hard-coded "ogg" checks, which never looked at the actual name.

Null-instance and empty-name guards stay at the callers that had them. A name with no dot gets an empty handle. The EntityClient definition test uses tga and snd names, so it must now register those types first, or its held-resource count will drop.